The Preferences dialog has no way to turn live data off. Users who don't want earthquakes and clouds downloaded must be able to untick it on the Options page. If the machine-wide setting decides the choice, the box should show that value and be greyed out, so users can see it but cannot change it.

Today the values struct in this header carries shadow refresh, wallpaper width, scale, cloud date, info and loop, plus browser and proxy, and the Options page builds a checkbox for each flag. Nothing covers live data, so the dialog can neither show nor change it. I'll add two fields to the struct. One is `live`, which defaults to true because live data is on until the user ticks it off. The other is `liveLocked`, for the case where the machine's value decides. I'll also add a checkbox member next to `loop_`. In the implementation the box follows the same pattern as the loop box, using control id 1920, and the lock disables it. Read() returns whatever the box shows.

The window fills these fields from the stored choice and hands the result on when OK is pressed. I'm deliberately keeping the lock in the window rather than in the dialog. OK under a machine lock must leave the user's stored "1" in place even while the box shows unchecked. Tests should pin down that Cancel changes nothing, that the service restarts only when the value actually changes, and that the box is greyed under the machine's 0.